Looking up a key with hFindEntry_HASH costs more than it should, and pointer-keyed tables suffer most. Every look-up opens its trace frame up front, before it knows the table's kind, and that same path may have to build the calling thread's trace stack. As a result, the hot pointer look-up carries overhead it does not need. Pointer look-ups should get cheaper while tracing keeps working exactly as it does now. That includes a thread whose very first framed call is a look-up. A null table, or a null key given to a pointer table, must still be fatal.

At present hFindEntry_HASH opens TRACE_FRAME() first and only then gets to the look-up for the table's key type. The frame, and the call that may set up the thread's trace stack before its first frame, sit in front of every look-up. Because of that, the compiler probably has to keep the table and key in registers that survive a call, and it has to save and restore them, even for the pointer kind, whose actual work is a hash, a bucket pick and a tag compare. FindPointer also goes through Index, which tests keyType again, although the caller already knows the kind.

I want each kind's look-up to open the frame itself. The pointer kind can then stand apart from the text kinds and keep its values in scratch registers. The rare work of building a thread's trace stack goes into a separate out-of-line step, so that no look-up holds a register across a call on its common path. FindPointer should use a pointer-only bucket index directly. I could drop the frame from pointer look-ups altogether, but that would change what traces show. Keeping the frame and moving only the slow setup out of the way keeps behaviour the same.

The risky case is a brand-new thread whose first framed call is a look-up. Its stack has to be created there, and the frame has to be closed again on return, so that the depth is back to 0. The test checks exactly that. It covers both a pointer table and a case-insensitive text table, looking up "KEY" against an entry added as "Key". It runs each case on a fresh thread, reads pPeekStackTLS_SYS, and then detaches the thread through sProcessAttach_SYS. The precondition checks may move along with the frame, so the death tests should also cover a null table and a null key to a pointer look-up.